The report parser only rejects text whose form is wrong. It accepts lines that are well-formed but that no korvanex would print: a verdict its own checksums contradict, a buffer below the floor, a MiB figure that disagrees with the byte count. Such reports should be refused, and the error should name the offending line and say why.

Today ParseError carries a 1-based line and an `expected` string, and describe renders it as "line N: expected ...". That fits grammar failures only. It cannot express a line that matches the grammar but holds impossible content, where the problem is what the line says rather than its shape. I mean to add a `refused` field, set in place of `expected`. Putting the reason into `expected` would make describe print "expected" before it, which reads wrong. For a refused line, describe should quote the line itself and then give the reason, as "line N: "<the line>": ...". The header comments need updating to match.

The parser has to fill `refused` for verdict/checksum contradictions, for buffers below the floor, and for MiB/byte mismatches. The test fixtures that built reports by editing the sample (swapping in 37.45 MiB and new checksums) probably need a look so they stay consistent. Tests should check each refusal's text and that `expected` stays empty whenever `refused` is set.